The price tool's `--csv FILE` option opens and empties its file before any note is priced. Pointing it at a term sheet, directly or through a link, wipes that input, and `--csv *.json` in a shell quietly destroys the first note. An interrupted or failed run leaves a truncated CSV in place of the previous good one. A bad path gets only "cannot write X." The option should refuse inputs and foreign files, check the path and say exactly what is wrong before pricing starts, and replace the CSV only when the run completes. Oversized standard input should be refused too.

Today the tool opens the CSV as an `std::ofstream` with `std::ios::trunc` right after the arguments are parsed. It writes the rows only after pricing, then flushes and checks the stream. The old file is therefore gone from the first moment. If the name is one of the term sheets, that term sheet is emptied before it is read. If the run is killed halfway, what remains is an empty or partial file. Every failure collapses into the same one-line message. What I want is for `--csv` to behave as a replace-when-complete output.

The app already suggests the simple fix: keep the stream and just compare the CSV name against the input list as strings. That misses `dir/./a.json`, a symlink, a hard link, and standard input redirected from the CSV's own file. So the comparison has to be by file identity, probably device and inode, checked against every input and against standard input. String comparison also does nothing about the shell glob case, where the first note silently becomes the CSV's name. For that I refuse any existing regular file that does not look like a CSV the tool wrote. The header row is the obvious mark. The refusal message names the file and says it is left as it is.

Atomic replacement means writing to a temporary file beside the target and renaming it over the target at the end. I will put this behind a small `OutputFile` with `Open(path, inputs, problem)` and a `Stream()`, so the app only swaps the stream and its error handling. Making the temporary file up front doubles as the writability check, so an unusable path stops the run before pricing. Each case gets its own sentence: a missing folder, a parent that is not a folder, a target that is itself a folder, a dangling link, and a folder that refuses file creation. The permissions of the file being replaced must carry over to the new one.

Devices cannot be renamed over, so they are written as a stream. `/dev/full` then fails only at the end, and the error should carry the system's reason ("No space left on device."). On SIGINT or SIGTERM the temporary file must be removed. The process should then still die by that signal, not exit normally, so the caller sees the true cause. The help text and the option's description should say all this, including the size and nesting limits.

The tests pin down the observable promises. For each input-aliasing case (same name, `./` path, symlink, hard link, glob order) I expect `kExitUnusable`, the message, a single line on stderr (nothing priced or warned), and empty stdout. The inputs must be byte-identical afterwards, the link must still be a link, and no `.tmp` file may be left. For the path cases I expect the same single-line shape. The locked-folder case is skipped under root, since root writes anywhere. A completed run must replace an old CSV and keep mode 0640.

For the interruption test I fork and exec the tool with a billion trials. I wait until its temporary file appears, then send the signal, falling back to SIGKILL so the test cannot hang. I then check `WTERMSIG`, the untouched previous CSV, and the absence of any temporary file. Alongside this I add two smaller checks. The text report of a rejected note or an unreadable file should give the reason and no "Price:" line. Standard input one byte over `kMaxTermSheetBytes` should be refused, just as the same file named directly is.